When the clock simulator "unplugs" its serial port partway through a test, Wine's server, which opened the pseudo-terminal first, takes it as its controlling terminal. It then receives SIGHUP and dumps its whole state to stderr. This floods the test output. Unplugging should disturb only the program under test, not Wine itself.

The simulator opens the pty slave with O_NOCTTY and keeps it open so its settings survive and reads of the master do not fail. Opening with O_NOCTTY only protects us, though. The first session leader without a controlling terminal that opens the slave without that flag acquires it, and that is probably Wine's server. When we close the terminal to simulate an unplug, the hangup goes to that leader, and it dumps state. My fix is for the simulator to claim the terminal itself. I call setsid(), or accept that we already lead our session when getsid(0) equals getpid(), and then issue TIOCSCTTY on the slave. A terminal can be the controlling terminal of only one session, so nobody else can take it afterwards.

Once the terminal is ours, closing it hangs us up. The current SIGHUP handler would treat that like SIGTERM, so SIGHUP has to be ignored instead. If setsid fails and we are not a session leader, no controlling terminal is set and we fall back to today's behaviour. The unplug-mid-run test in the sync tests should still get a failure status and then the open-port failure, with no Wine dump on stderr.